Switching the program's language while it runs leaves most of the main window in the old language: radio group titles and items, check boxes, labels, drag sources, tooltips and Qt's own dialog buttons keep their first texts. Every caption should follow the chosen language. The main window also needs easier use: keyboard control of the calendar (arrows, Enter, Delete, Page Up/Down), a search box to narrow the worker list, warnings shown inside the window with a jump to their day and worker, and a title that names the open file and marks unsaved changes.

Right now every caption in the main window is read once with text(plan_, "f_MainForm", key, fallback) and passed to the widget's constructor. The free radio_group helper splits its list text into a title and items and creates the buttons already labelled. Nothing keeps track of which widget got which key, so when the language changes there is nothing to apply again. The fix has to happen where the captions are set, not in some later refresh.

My plan is a member, translated(section, key, fallback, setter). It calls the setter now and stores a closure in retranslators_, so applyLanguage can run every closure again. I prefer this to rebuilding the whole window, which would throw away the selection, the splitter sizes and the open tabs, and to a big hand-written list of widgets in applyLanguage, which would drift away from the builders. radio_group becomes the member radioGroup. It makes as many buttons as the current language's list has items, and its closure sets the group box title and each button's text. A later language could give a different item count, so the closure skips any index that has no button instead of crashing. makeAction and the menus, in the other file, use the same mechanism. applyLanguage still needs a check that it really runs retranslators_ and reloads Qt's translations. For Qt I install a qtbase_ translator: "polski" maps to "pl", English or an empty language installs nothing, and the previous translator is reset first so two are never active at once.

For the keyboard I install an event filter on the calendar and route key presses to calendarKey, which stays public so tests can call it directly. Any Shift, Control or Alt modifier passes the key through, because Shift with letters is the existing quick entry. The arrows go through moved_cell and then selectDay. selectDay falls back to the day's first slot when the asked-for slot is not shown, and returns false when the day is not on the calendar. Enter triggers a_DutyAdd only when a cell is selected and the action is enabled. Delete removes the current worker's duty on the selected shift, or that worker's only duty on the day if there is just one. It reuses deletePanel through duty_panel_name and has bounds checks on worker, day and month. Page Up and Page Down call switchTab, which leaves room for the save question.

The search box filters rows by trimmed, lowercased text (lower_pl) against surname, first name and nick. refreshWorkers and refreshCalendar rebuild the list, and refreshCalendar also appends outsider rows, so both must filter again afterwards. A row whose worker index is out of range stays hidden while a search is active. Since a_DayOffAdd depends on having workers just as a_DutyAdd does, it goes into the same enable loop.

The warnings dock sits hidden at the bottom. Its placeChosen signal leads to showWarningPlace, which selects the worker when one is given. It selects the day only when the day is positive and week mode is off, turning the 0-based shift into a 1-based slot. The caption becomes the file name with the modified marker, or appTitle when no file is open.

Tests should check that captions and radio texts change after the language switches, that modifier keys go unused, that arrows move the selection and Delete removes the right duty, that Page keys stop at the first and last tab, that the search hides rows without a match, and that selectDay returns false for a day outside the calendar.